Today one document can have only one window. The controller keeps a flat list of records, each holding a document, its path, a "foreign" flag and a single main window. It also does every file command for those documents: save, save as, export, confirm-close. That leaves no room for other windows on the same document, such as spectrogram, spectrum or label-list windows. Those windows need to share the document, see each other's changes, and close with it. Nothing makes sure that background analysis or playback has stopped before the samples change. The document-level work should belong to the open document itself, and the application should keep only what needs no document.

At present DocumentController holds a std::list of OpenDocument records, each with a unique_ptr to a Document, a path, a foreign flag and one MainWindow pointer. The controller implements save, saveAs, saveCopyAs, saveSelectionAs, exportAs, writeTo, confirmClose and closed, and each takes an OpenDocument. MainWindow is built from the controller plus one of those records. The destructor deletes each window directly. This design assumes one window per document, and the controller ends up as the place where all per-document behaviour lives.

I want a per-document object that owns the Document and all windows opened for it. The first window is the main one, and closing it ends the document. That object also gives the one gate for sample changes: it stops every reader (analysis workers, playback) and then announces the change. The file commands move onto it and no longer take a document. The controller keeps a list of owned sessions, plus open, new, recent files, closeAll and the sound controller. It also becomes a command responder for the commands that need no document. addRecent becomes public, because a session's Save As has to record the new path. makeWindow now takes the document, path and foreign flag, builds the session, and constructs the MainWindow from it. MainWindow then attaches itself as the main window or as an extra one.

Teardown order matters. The windows and their reader threads must go before the Document they read. So the controller's destructor pops sessions one by one and lets each session's destructor close its windows first. When a main window closes on its own, the session cannot delete itself while the window is still being destroyed. It reports sessionEnded and is deleted later. openFile still raises an already-open path, but only when that session still has a main window, so a session that is ending doesn't capture the path.

Other work: MainWindow has to switch to the session for doc access, saving and close confirmation. Its analysis, playback and recording controllers take the session. Command enabling and routing need a look too. Tests should cover these points: opening the same path twice raises the existing window; closing the main window closes the secondary windows and removes the session; closeAll returns false when a save prompt is cancelled; a sample change stops readers before mutating.